A rule whose keyword is a dotted name of two parts, such as net.olddb, is missed when the source writes that name with blanks or comments between its parts, for example "net . olddb". Java reads both spellings as the same name, so the conversion should too. A file that uses only the last part as a name of its own must still be resolved and copied unchanged. The prefilter must not change any of these outcomes.

Today the names of package and import declarations are taken as the raw text of their nodes: collectNames sets package from text(name), and collectImport sets name from text(child). A name written "net . olddb" is kept with its blanks and never equals the rule's "net.olddb". The light scan has the same flaw. importAt rebuilds the import name with appendCompact, so its own test expects "a .\nE" and not "a.E". I want both paths to produce the name as Java reads it: the parts joined by single dots, whatever stands between them. For the light scan, that means appending each token's text and dropping the text parameter. For the tree path, I add a dottedText helper built on typeParts. typeParts lives in TypeResolver today, so I move it up into Declarations, where collectImport can use it and TypeResolver still inherits it. If a node has no parts, dottedText falls back to its plain text.

The test needs to pin down three things. First, a keyword written apart is converted, with "Handle s" and "s.execute" in the output. Second, a file in package a.olddb with a field olddb is counted as copied unchanged and kept byte for byte. Third, the result is the same with and without --no-prefilter, and the summary reads "2 files: 1 converted, 1 copied unchanged" in both modes. The light scan test's expected import list changes to "a.E".